Several test files each carry their own copy of the same polling helper that waits for a measurement to finish, along with the same set-up and tear-down for a simulated bus. The copies can drift apart. The tests should share one definition, so a fix to the waiting behaviour reaches every suite.

This file defines a free function, waitForCompletion(device, timeoutMs). It loops on isMeasurementComplete. It returns the first non-zero status, returns 0 once complete, and returns -1 after the timeout; between tries it sleeps 1 ms. The Stress and RealTimeInstruments fixtures each keep an identical static copy. RealTimeInstruments and InstrumentWaits also repeat the start() set-up with useSimulatedBus and initialise, plus the TearDown that calls closeLibrary and useFtdiLibrary. I am moving these into a shared SimulatedHost header with a SimulatedHostTest base, and this file includes that header instead of keeping its own copy.

Callers here keep the same name and signature, so they should compile unchanged. I still need to check that the shared version lives where the unqualified call resolves, probably at namespace scope. This file's clearBusRecords stays. The behaviour worth pinning is unchanged: a stalled stream times out with -1, and an unplugged device returns the failing status rather than looping forever.